Several test files each build their own small ffmpeg video by spawning the process themselves, with copies of the same command line. A shared test helper already makes a short MP4 but cannot take metadata options. The video-making code should live in one place and accept extra ffmpeg options, so that tests do not drift apart.

Right now the exiftool photo-store test and the recorded-instants test each have a `video` helper. It runs ffmpeg through QProcess with a lavfi blue colour source, `-c:v mpeg4`, the caller's metadata options and the output path, and waits up to 30 seconds. Meanwhile the writing-support helper `make_mp4` runs almost the same command. It also looks up ffmpeg with findExecutable and returns false when ffmpeg is missing. Its only inputs are a path and `-pix_fmt yuv420p`. I'll generalise that helper into `make_video(path, options)`, with the options defaulting to empty. The options go after the fixed arguments and before the path. This lets both test classes drop QProcess and call it directly.

The explicit mpeg4 codec goes away. ffmpeg then picks the codec from the container, which probably doesn't matter because the tests only read metadata. The container follows the file name, so MP4 and MOV both work. The exiftool test keeps returning an empty string on failure. The recorded-instants test keeps failing through QVERIFY, both when ffmpeg is not installed and on a nonzero exit, as it did before. The two existing callers of `make_mp4` switch to `make_video(v)`, and the header comment needs updating. The existing tests that write creation_time still need to pass.